When the launcher cannot create its "java" folder inside the data directory, for example because a file is sitting where that folder should be, the Java check or download kills the whole launcher with a fatal error. That failure should stay with the check or download that hit it. The launcher should log the error with its cause, show no Java as found, or show a download error, and leave the Java path recorded in the settings untouched. The window should keep running.

Right now `java_dir` in the Java state code works out the data directory with `utils::launcher_data_dir` and appends the java folder. It then calls `create_directories`, and on any error it calls `shared::fatal("Failed to create directory")`. Both `start_java_check` and `start_java_download` call it first thing, so a data folder holding a file named "java" brings the launcher down. I want `java_dir` to return a `shared::Result` instead. It should build on the checked data-dir helper from config_dirs and the checked `paths::java_dir`, so the "Failed to create directory" error keeps its OS cause. I'd rather not catch this inside `java_dir` and quietly hand back a path, because then the check would go looking in a folder that isn't there.

In `start_java_check`, a failure logs "Error checking Java:" with the detailed error, resets `check_task`, clears `check_instance`, sets `NotInstalled`, and returns early. Returning early means the recorded path in config is never touched. In `start_java_download`, a failure logs "Error downloading Java:" and sets `DownloadError` before any task is started. The test places a file at data/java and records a Java path for the instance. It then asserts that no check task starts, the status is NotInstalled, and the recorded path is unchanged. For the download it asserts no task and DownloadError. Both log lines should contain the message followed by "Caused by:". The launcher log is read back before logging is switched to another file.